When a model carries many load combinations, setting a member's displacements gets slower than it should. The member rebuilds and refactorises the same 4×4 boundary-condition system of its deflection curve once for every combination, even though that system depends only on the member's length, its scale and its end hinges. The per-combination work should be only what actually varies with the combination. The integration constants must come out exactly as they do now, including the all-zero constants of a member whose curve is not defined. This matters because models with dozens of combinations are common.

Today `setDesplazamientos` resizes `constantesIntegracion` to six rows and one column per combination, then calls `constantesDeCombo(c)` for each column. That function first checks `curvaDefinida()` and returns zeros if the curve is undefined. Otherwise it builds a 4×4 matrix. Row 0 fixes the deflection at the start. Row 1 is the slope at a rigid start or the zero moment at a hinged one. Row 2 is the deflection at the far end, in t = x/s with l = L/s. Row 3 is the slope or moment at the far end. It then fills the right-hand side from the local end displacements and the combination's trapezoidal load, and calls `fullPivLu().solve`. The quotient by the powers of s turns the solution back into C1…C4.

Nothing in that matrix depends on c. It uses only `l`, `articulacionInicio` and `articulacionFin`. So every combination pays for assembling the matrix and running a full-pivot LU on it. Each factorisation is cheap, but the cost is repeated without need. With the new tests that push twelve combinations through a hundred random portals, and with the elastic-force sums being reorganised so they scale with the number of combinations, it makes sense to take this constant work out of the member as well.

I'll split the function. A new `sistemaDeLaCurva(double l)` builds the matrix from the hinge flags, with the rows exactly as now. `setDesplazamientos` computes `l = longitud / escalaDeLaCurva(longitud)` once, wraps the matrix in a `FullPivLU<MatrixXd>` and passes it by const reference to `constantesDeCombo(c, sistema)`. That function keeps only the right-hand side and the solve. I could instead solve all combinations at once with a 4×n right-hand side. But that would mean restructuring how the right-hand sides are assembled from the columns of `desplazamientosLocales` and `matrizCargasCombo`. Reusing the factorisation already removes the repeated work and keeps each column's arithmetic unchanged: the same pivoted LU is applied to the same vector, so the results should be bit-identical. The header declarations have to change to match.

The undefined-curve case moves to the caller. I'll use `setZero` instead of `resize` on `constantesIntegracion` and return early when `curvaDefinida()` is false. That gives the same zero columns as before and avoids building a system that would probably be singular with a zero length. It also means `constantesDeCombo` can assume a defined curve, so its own guard goes away. With no combinations, the loop simply doesn't run; the LU is still built once, which is harmless. `s` is still computed inside `constantesDeCombo`, because the right-hand side needs it. It is the same value as in the caller, since both come from `escalaDeLaCurva(longitud)`.

I need to keep the branch on the hinge flags consistent between the two places. The matrix chooses row 1 and row 3 from `articulacionInicio` and `articulacionFin`, and the right-hand side must choose the matching entries. `derecha(1)` becomes a conditional expression, and `derecha(3)` keeps its two forms. If the flags changed between building the system and solving, the answer would be wrong. Both happen within one call of `setDesplazamientos`, so they stay consistent.

For tests, the existing checks of the deflection curve and end values should pass unchanged, since the numbers shouldn't move at all. The many-combinations test covers the case that motivates this. Twelve combinations of G and V with factors of both signs, including one where V's factor is zero, should keep the digits each line claims. A member with a hinge at either end and one whose curve is undefined should still yield the same constants, zeros in the latter case, in every column.